An MCP server that writes a very long line, or one that never ends, makes the client hold all of it in memory. A 20 MiB answer on one line, or an endless flood with no line break, can grow the client without bound. Pending calls also may not time out on schedule while output keeps arriving. A huge but valid tool answer is passed on whole, unlike other tools' output. What we want: memory stays bounded, pending calls fail promptly with a clear message, the server is started again on its own, time limits hold during a flood, and MCP text is cut to the same length as other tool output.

Today `Connection::onReadable` appends every chunk from the server's stdout to `m_buffer` and looks for line breaks from `m_scanned` onward. The scan is cheap, but the buffer has no upper bound: whatever has not reached a `\n` is kept whole. A server that streams hundreds of megabytes without a newline, or answers with one enormous JSON line, makes the client's resident memory as large as that line. Time limits are also weak. Each request gets a `QTimer::singleShot` with a coarse timer, which may fire up to 5% late. While readable events keep coming, nothing else checks whether a pending request's time has run out.

I will add a `maxLineBytes` setting to `mcp::Limits`, defaulting to 16 MiB, and rewrite the read loop to work on each chunk directly. A complete line that fits inside one chunk is handed to `handleLine` as a view, with no copy. Only an unfinished tail goes into `m_buffer`, so the buffer never holds more than the limit. When a line would go past the limit, I clear and squeeze the buffer. If that line has no break yet, I set `m_discarding` so its remainder is dropped as it arrives, and then I call `lineTooLong`. I considered cutting the line and parsing what is left, but a cut JSON-RPC message cannot be parsed. The dropped line might have been the answer to any pending request, or to none, and nothing can tell which. So the connection is marked broken: every pending request fails with a message naming the size, later requests fail at once, and further output is drained and ignored.

A broken connection is no use, so the manager must replace it. `Connection` gets `setOnBroken`, called through a queued invocation so it never runs inside the read handler. `McpManager::adopt` wires that callback to a new coroutine, `restart`. It waits while `m_passRunning` is set, using the gate, because a pass may already have replaced this connection. If the connection is no longer in `m_connections`, it gives up. Otherwise it stops the broken server and starts a fresh one at the same index, so tool lookup order stays the same.

If `disconnectAll` runs during the restart, the new server must not survive. I add `m_epoch`, which `disconnectAll` increments. If the epoch has changed when the start finishes, the fresh connection is stopped and nothing is reported. If the start fails, the status shows "error: …". The manager or the connections may be destroyed across any await, so `QPointer` guards are checked after each one.

For time limits, each `Pending` gets a `QDeadlineTimer`. `expireOverdue` runs at the top of every `onReadable`, so a flood cannot delay a timeout. The single-shot timer becomes `Qt::PreciseTimer` to cover silence. Separately, `callText` caps its result with `executor::headWithMarker` at `executor::cap::mcp`. A huge answer that still fits under the line limit is then cut to the length other tools get. Tests probably still need to check how that cap behaves on text near the limit.

Tests should cover two cases: an unending flood, and a 20 MiB single-line answer. In both, the call must fail well before a 30 s request limit, and the server must be started again, counted by recorded pids. Peak resident memory should stay far below the line size, where `/proc/self/clear_refs` lets the peak be reset. Further tests should check that huge text is cut, and that a time limit still fires while output floods in.